LH5 decompression spends most of its time in the per-symbol decode loop, and it is slower than it should be. Every literal and every match costs more work than the code tables need: separate look-ups, masking and bit bookkeeping on each step. I want noticeably higher decode throughput on ordinary archives. The output must stay byte-for-byte identical, and malformed trees must still be rejected with the same bad-decode-table error. This matters because LH5 unpacking sits on the critical path wherever these archives are read in bulk.

Today DecodeSymbols runs an always-inline lambda per symbol. It looks up cTable_, splits the 16-bit entry into an 11-bit symbol and a length above it with a mask and a shift, and walks the tree when the symbol is a node. It writes a literal, or else looks up ptTable_, splits that entry the same way, walks if needed, and then peeks and skips the extra distance bits as a separate step. Literals come out one at a time. The loop lives inside a function that also handles window state and refills, so I suspect its working values do not all stay in registers.

The costs I can remove without changing semantics are these. First, move the code length into the low six bits of each entry, with the symbol above it. A new BitReader::SkipLow can then consume bits straight from the entry without masking. The count is left carrying junk above bit six until Settle(), and RefillQuickly has to mask count_ to tolerate that. Second, build a 32-bit pair table from cTable_. When two literal codes together fit in the lookup width, one look-up yields both bytes and the summed length, with the top bit as flag. Third, build a positions table. When a position code plus its extra bits fit in PositionTableBits, the entry holds the final distance back and the total length. Otherwise it holds the flag and the ordinary entry. Finally, I move the hot loop into a noinline DecodeQuickly templated on whether pairs are in use. The throw moves to a cold noreturn ThrowBadTable, so the loop makes no returning calls.

Building pairs costs a pass over the table, so I only do it when blockLeft_ is at least 8192 and the table is not empty, which I detect from a nonzero length in cTable_[0]. The single-code path must clear usePairs_. Positions are cheap, so MakePositions runs at every block head. MakePairs relies on the canonical table being ordered by length, shortest first, then tree roots. From that it derives how many second-code slots hold whole codes. A second code that is a match, or one that does not fit, leaves the first entry alone.

The entry format change ripples outward. With six length bits, the symbol or node index has ten bits, so TreeSize has to stay below 1 << 10. That needs a check against the actual NC. MakeTable's tree building must now store the root in the lookup slot as Entry(node, 0) while nodes keep bare indices. I restructure it so the final child receives the symbol inside the loop. The single-code fills of cTable_ and ptTable_ become Entry(c, 0), and ReadCLengths uses EntrySymbol instead of the mask.

Several edge cases need care. The pair loop may only run while at least two symbols remain and two bytes fit before stop. The tail falls back to single symbols. The slow path, where run is 0, must Settle after DecodeOne, and DecodeQuickly must Settle before returning, because Get and Ensure read count_ directly. Length-0 entries for single-symbol codes skip nothing, which is still correct. Position classes 0 and 1 have no extra bits, and the distance for them is p itself.

Tests should compare output against known data for several cases: blocks both above and below the pair threshold, single-code literal and position tables, codes longer than the lookup width, and extra bits that straddle the lookup boundary. They should also cover a wanted size that ends mid-pair, and corrupt trees that must still throw ELZHBadDecodeTable.